The argument-check code and the VLK_REJECT_IF macro do not match the project's formatter style. The bit-reversed flag check wraps its arguments differently from the checks next to it, and the macro's line continuation is padded out. Both should be reformatted so the formatter leaves them unchanged and reviews stay free of whitespace noise. Behaviour must not change.

In ArgsOk, under complexOrdering, the check that rejects VLK_IN_BIT_REVERSED together with VLK_OUT_BIT_REVERSED breaks its line after the condition. It puts function on the next line, next to the "(flags & 64) && (flags & 128)" text. The check that follows keeps the condition and function on the first line and puts only the text on the second. In the header, the VLK_REJECT_IF definition pads its backslash continuation far out to the right. The formatter would probably produce the other layout in both places, so every run creates unrelated churn.

I am changing layout only. I am moving function up onto the condition line, and I am placing the macro's continuation backslash right after the parameter list. The tokens, the condition, the message strings and the macro's expansion all stay identical. For that reason no new test is needed. The existing argument-rejection tests should still pass, and the formatter's check should now report no differences for these lines.